The mail settings dialog's test-send status is hard to read. After a test mail it repeats the mail worker's event line, which also quotes the test mail text. That is long, and with a long recipient address it wraps inside a narrow cell beside the Send button and can be cut off. I want the dialog to show a short line of its own that says whether the test mail to the given address was sent. The whole message must stay visible, with the dialog growing taller when the text needs more room.

Today `ShowOutcome` builds the status from `kIdsMailSent`/`kIdsMailFailed`, filled with both `TestMailText()` and the address. That is the same wording the mail worker writes to the event log, so the dialog repeats a long sentence that quotes the test mail. In the test group's grid, `m_status` sits in row 1, column 1 only, next to `m_send`, which is aligned to the top. Column 1 stretches, but the label still shares its row with the button and word-wraps into whatever height the layout gives it. A long address pushes it past that height and the text gets clipped.

I'll switch to dialog-specific strings, `kIdsMailDlgSent`/`kIdsMailDlgFailed`, that take only the address. The worker's event line stays as it is, and the tests still count error events with the old `Outcome` format. The status moves to its own row spanning all three columns under the Send button, and it gets a minimum height of two lines, so a single wrap costs no layout jump. For longer wraps I add a small `FitStatus` helper. After each `setText` it asks `heightForWidth(width())` and only grows the dialog, never shrinks it. This keeps any size the user has chosen, and it beats a fixed large minimum. I call it both for the "sending" text and for the outcome. The private declaration has to be added in the header.

The tests should check `StatusText()` against the new sentence, "The test mail to '%1' was sent/not sent.", for success and for each failure row. They should also confirm that the error event count still rises under the worker's own wording.